The worker's per-token dispatch and the expression evaluator run for every statement. Yet they carry rarely taken error paths inline, including messages built on the spot. That bloats these hot functions and hurts the common path. The rare failure and fallback paths should stay out of the way of normal execution, and reported errors should behave exactly as before.

Right now RunToken switches on the token type. It handles the ELSE error, the close-brace branch end with a GxFormatText/GxOvinDescribeToken message, and the declaration handling all inline. So every statement passes through a function that also holds string formatting. I'll keep the frequent cases (expressions, IF, step-over) in RunToken and send the default case to a separate RunOtherToken marked noinline. It keeps the same checks in the same order: ELSE fails first, then a close brace runs RunBranchEnd if IsBranchEnd holds and otherwise fails, then declarations. FailAt becomes cold and takes a u16string_view, so literals no longer build a temporary string at the call site. Its body makes the std::u16string only when it calls Error, and m_ErrorStop is still set.

I'll do the same thing elsewhere. CompileAt keeps the cache lookup and hands compilation to a noinline CompileNow. Eval_Token's failures go through a cold FailEval. The opcode runner's Report, BrokenList, StackError and PushError become cold, with BrokenList moved out of line. Tests should pin down that the error messages, lines, script names and ErrorStop are unchanged for a stray ELSE, an unknown block end, and a missing frame or script.